Calling a function through a path (like obj/fn) currently gives it an implicit object context taken from the object the path walked through. Otherwise it comes from the function's more block or the naming word. This hidden binding should go, so a function behaves the same however it is reached.

In eval_path there are two call sites for eval_call. When the path head itself resolves to a function, it passes nullptr as the parent. Inside the walk loop it passes has_parent ? &walk[parent_slot] : nullptr, and has_parent is set to true just before, so the walked object is always handed over. Downstream, object_context_for uses that parent when it is a non-global object. Failing that, it uses an integer in the more block's fifth cell, and after that the word's context. That is three overlapping sources for one implicit binding. I'm removing the mechanism entirely rather than patching which source wins. That leaves no half-kept path-only case.

This means eval_call drops its parent parameter, and every caller changes with it, including the routine, native, action and anonymous-function callers in the expression evaluator. call_function loses its context argument, so the hook can point at it directly instead of going through a wrapper lambda, and object_context_for goes away. Other code that reads the more block's fifth cell for this purpose probably still needs a look. Tests should check that obj/fn and a direct call behave the same, that the path result still lands in walk[current_slot], and that invalid-path-set and invalid-path-get still fire.